The sale document (TCFe) and the cancellation document (TCFeCanc) each carry their own copy of the same XML handling. That covers the file name, the four text options for the writer, the stored last XML, the fallback to the complete document, loading and saving files, and the rule that a failed parse leaves the stored XML and file name untouched. The copies can drift apart, and any fix has to be made twice. Both documents should behave exactly as they do today, with one shared definition of that behaviour. Each document keeps only its own rendering and parsing.

Today TCFe and TCFeCanc each declare NomeArquivo, RetirarAcentos, RetirarEspacos, IdentarXML (false, because the system sends its documents as one line), TamanhoIdentacao (3), XMLOriginal() over a private fXMLOriginal, and GetAsXMLString, AsXMLString, LoadFromFile and SaveToFile. Both SetXMLString bodies repeat the same guard. It saves fXMLOriginal and NomeArquivo, runs LerXml, restores both and rethrows on any exception, and stores AValue only on success. Both LoadFromFile bodies call SetXMLString on lerArquivoXML's result and then set NomeArquivo. Both GerarXML bodies copy the four options into the generator field by field. The only real differences are the writer and reader classes, the flag passed to xmlParaTexto (true for the sale, false for the cancellation), and the sale's AjustarTagNro.

I want one base, TDocumentoXML, that both documents inherit. It holds the shared fields and the file and string plumbing. GerarXML and SetXMLString become pure virtual, so GetAsXMLString and LoadFromFile can live once and still reach each document's own rendering and parsing. The base also gets two protected helpers. aplicarOpcoes copies the four text options into a TGeradorOpcoes. lerGuardando takes AValue and a std::function that does the read, and it owns the save, restore and rethrow logic. Each SetXMLString then reduces to building its reader and calling lerGuardando with a lambda around LerXml. AjustarTagNro stays on TCFe, because only the sale's writer has that option.

The code also suggests two other ways to do this. I could keep the classes separate and share only free helper functions. But the fields themselves would still be declared twice, and GetAsXMLString and LoadFromFile would still need a copy each. A template over the document type would avoid the virtual calls, but it would put the implementations in the header and gain nothing for two classes. A plain base is the smallest step. Its constructor and destructor are protected and the destructor is not virtual. Nobody should create or delete a document through a TDocumentoXML pointer, and a protected destructor means the compiler refuses if anyone tries.

Some edge cases must come through unchanged. A failed read has to restore NomeArquivo as well as the stored XML, because the model's reset runs inside the read and must not lose either. The exception still has to propagate. LoadFromFile still sets the name only after the parse succeeds. SaveToFile must still leave an existing file untouched when the text is empty. GetAsXMLString falls back to the complete document, and when it calls GerarXML it must now go through the virtual call, so the cancellation still renders as a cancellation.

There is also work beyond the headers. The existing definitions of GetAsXMLString and SaveToFile in each document's source still need a look, since they move into one shared definition together with LoadFromFile, lerGuardando and aplicarOpcoes. The cancellation header probably needs to include the header that declares the base. The sale header needs a forward declaration of TGeradorOpcoes and an include of <functional>. Both GerarXML and SetXMLString get override. Any code that copies or assigns these documents should probably be checked, since the base's constructor and destructor are now protected.

Tests should check, for both documents, that the default options stay the same and that changed options actually reach the output. They should check that a parse error keeps the earlier XMLOriginal and NomeArquivo and rethrows. They should check that a successful SetXMLString keeps the text byte for byte. For LoadFromFile, the tests should cover that it records the name, and that a missing file throws. GetAsXMLString on a fresh cancellation should give the complete cancellation. Saving an empty text should not overwrite an existing file.